Today the data display and monitor benchmarks judge the refresh tick on its own and show the tick together with Qt's repaint only as an unjudged extra. What the user actually waits for is the tick plus its paint. That painted figure should be the one judged against the goal. The tick alone should still appear beside it, measured in the same run, so the two can be compared.

The shared bench header offers PrintTick for ticks, which prints one figure with an optional goal verdict. Both benchmarks call it with judged=true for the engine and window ticks and with false for "window tick and Qt's repaint". The grid now draws each cell's look once into a kept QPixmap, and painting a cell copies that picture. That makes the paint cost worth holding to a goal. I am adding an inline helper beside the existing printers. It prints the painted time, the unpainted time in parentheses, and "met" or "NOT met" depending on whether painted is under the goal, using a strict less-than.

It goes in the header rather than in each benchmark so the two benchmarks print alike. Callers measure the tick alone and the painted tick one after the other, both for changed and unchanged cells. The old PrintTick calls become unjudged comparison lines. The monitor's goal rises to 1.5 ms, since it now includes the paint. A test should pin down the met/NOT met boundary when painted equals the goal.